The service has no way to show its state over HTTP. Operators want an optional status page that is configured in the settings file and read when the program starts. It stays off unless a port is given. It listens only on the configured address, which defaults to the local machine. A bad port or a bad address must not start anything, and the operator must be told why the page is off.

Today the settings file is read by small readers such as ReadDatabaseCredentials, which each pull trimmed values from a section of the IniFile. I am adding a reader for STATUS_SETUP that returns a StatusSettings: whether the endpoint is on, the address, the port, and a Problem text. An empty HTTP_PORT means off with no complaint. That keeps existing installs quiet and keeps the listening ports unchanged. A port that is not a number, or lies outside 1 to 65535, leaves the endpoint off and sets Problem. An HTTP_ADDRESS that QHostAddress cannot parse does the same. An empty address falls back to 127.0.0.1, so blanking the key does not expose the page. I check the port first, so an absent port never produces a complaint about the address.

I return a Problem string instead of logging inside the reader. That keeps the reader free of side effects, and the service can turn the text into a warning remark. The service then opens the server, exposes StatusUrl, and adds an info remark. A test should pin down four things: nothing listens without a port, "80a" yields the exact warning text, a valid port listens on that port alone, and the URL names 127.0.0.1.